Loading a large GIF holds up the board for too long. When a file is read, every frame's image data is prepared up front in the loading call, so a big single frame makes the load itself slow even though decoding that frame later runs on the worker thread. One example is a 4096 × 4096 frame of noise, a file of about 24 MB. The load should do only the parsing, and each frame's data should be prepared when that frame is first needed. Decoded pixels must stay exactly as they are today, including for truncated files and frames that are shown more than once.

Today `parse()` ends by calling `verbinden()`. That function walks every entry in `daten` and joins each frame's data sub-blocks in place: it moves the payload bytes towards the file's start over the length bytes and stores the joined length in `laenge`. Afterwards it grows `bytes` by `kLzwDatenReserve` zero bytes so the bit reader can read past the last frame. `dekodieren()` then passes `bytes[codeGroesse]` and the span of `laenge` bytes to `lzwDekodieren`. The cost is that the loading call touches every data byte of every frame. For a file of tens of megabytes that is a long memmove pass on the caller's thread, and the load is exactly the call whose pause the benchmark measures against the 20 ms goal.

I want the joining to happen per frame, on the first decode of that frame. `verbinden` takes a `Daten&` and does the same loop for that one frame. `dekodieren` calls it when the frame is not yet joined. For a heavy canvas, decoding runs on the worker, so the copying goes with it. The reserve bytes still have to exist before any decode, so `parse()` now grows `bytes` itself in the place where it used to call `verbinden()`. The early `return 0` path with `grenze` resized nothing before and still resizes nothing. The other obvious option is to copy each frame's data into its own buffer at decode time. I do not take it, because it adds a second copy of a frame's data, and the point of joining in place is to avoid that.

Joining is destructive: once the length bytes are overwritten, a second pass over the same range would misread the data. So each `Daten` gets a `verbunden` flag, and `verbinden` is called only while it is false. Then a frame that loops back, or a canvas that is composed anew after a resize, decodes from the already joined bytes. A frame with zero pixels returns before joining, and its `laenge` is never read, so that is harmless. The truncation handling stays as it is: `n` is clamped by `d.ende - q - 1`, so a file that ends inside the sub-blocks keeps what is there. Joining also writes only inside one frame's own range, so frames do not disturb each other's bytes. Whether two threads could ever decode the same frame at once still needs a look, because the first decode now writes to `bytes`.

Other parts move with this. The worker threshold `kSchwerPixel` drops to a quarter megapixel, probably so the decode of large frames, which now includes the joining, stays off the tick. The control tests that magnify a small GIF to reach the worker path shrink their magnification to match. The large-GIF benchmark gains a single 4096 × 4096 noise frame and reports the growth in resident memory, so the load time and the memory of that case can be watched.

A test should pin down that the same frame decodes to identical pixels on its first and later passes, which is the double-join hazard. It should also show that a file cut off inside a frame's sub-blocks still decodes what is present. Finally, it should check that the last frame of a file decodes correctly, since that relies on the reserve bytes now added in `parse()`.